Several classes still carry opaque names such as Module7 for the Persian solar calendar and FrmCode for the window that lists subjects. Readers of the CSV export tests, the calendar tests and the code that formats dates cannot tell what these types are without opening them. The calendar helper and the subject list window should have names that say what they do, and every caller and test should use those names. The proposed export file name, the dialog text and every calendar result must stay exactly as they are.

Today this test file includes "calendar/Module7.h" and "records/FrmCode.h". It builds an FrmCode window in three tests. It checks the proposed save name against "Mehrsan-" + Module7::SolarDate(QDate::currentDate(), 4) + ".csv". Neither name says what the class does. One is a calendar converter and the other is the window that lists subjects and has the CmdCsv button and the Combo3 group filter. The rename covers more than this file. The CSV export code, the registration date text and the calendar tests all call Module7::SolarDate or IsSolarLeapYear. The end-to-end working-day test uses several other old form names too. So I am renaming the calendar to SolarCalendar and the code window to SubjectListWindow across the project in one step.

I am keeping the member names SolarDate and IsSolarLeapYear, and the widget object names such as CmdCsv and Combo3. The tests find widgets by those object names through findChild. Renaming them would widen the change and could break lookups. This step is only about making the types readable.

In this test, only the includes, the window type and the qualified calendar call change. The assertions stay as they are. The dialog is still a "save" kind with the Back folder. The message "4 آزمودني در فايل ذخيره شد" is unchanged. A cancelled export still writes nothing. Since the production proposedFileName goes through the same renamed call, the expected name still matches. If these tests and the calendar tests still pass, the rename was purely a name change. I still need to check the build lists and any other includes of the old headers so nothing refers to a missing file.